The video-page tests spend two separate launches on two tiny checks. One checks that the controller's identifier accessors keep what they are given. The other checks that the XML lookups are reachable through the controller. Each launch adds start-up cost to the suite for only a handful of comparisons. The failure messages also say little beyond the raw values compared. I want these pass-through checks in a single test on one launch, with every check still run and reported. Each failure should come with a short plain-language label saying which rule broke.

Right now two tests each call launch(). The first stores "flv" through set_flv_id, stores the value it already holds again, and checks flv_id. It then opens the same watch address twice and checks that video_id is "same" and flv_id is still "flv". The second parses a small tree with parseXmlTree and asserts the document exists. It then checks that diveIntoTree finds the direct child "b" but not the grandchild "c", and that buildDictFromTree keeps the text "1" under "a" and nests two entries under "b". Neither test depends on state from the other, so one launch can serve both.

I will fold them into one test and express the checks as a table of label and boolean pairs. A loop then runs EXPECT_TRUE over the table with the label streamed into the message. Every row is still evaluated and reported, as the separate EXPECT_EQ calls were. A failure now names the rule in words, such as "diveIntoTree skips a grandchild", instead of showing two printed values. I considered keeping the EXPECT_EQ calls one after another in the merged test. The table keeps the intent of each check readable in one place, and adding a case becomes one row. The trade-off is that a failing row no longer prints the actual value, and I accept that for checks this small.

Order matters in one spot. The "flv_id after storing itself" check has to see the value before any page loads. So I capture flv_id into a local right after the self-store and compare it later in the table. The ASSERT_TRUE on the parsed document stays ahead of the table, because dereferencing a missing document would be worse than stopping. The catch is that a parse failure now also hides the identifier rows. I accept that, since the parse input is a fixed literal.

No other tests or helpers need to change. launch, enterAddressAndGet, parseXmlTree and XmlDictionary are used as before. The test should still pin down the same seven facts. These are: the identifier survives storing itself, video_id reflects the repeated page, flv_id survives page loads, diveIntoTree finds a child and skips a grandchild, and buildDictFromTree keeps a text and nests a subtree.